The job report's confirmation and read-back reasons are looked up in the message catalogue under IDs 1100 to 1103, so they show the wrong text. Those four messages should resolve to their correct catalogue entries, which start at 1200, so operators see accurate job outcomes.

Right now the anonymous namespace maps kMsgNotConfirmed, kMsgNoValidReply, kMsgConfirmedByReadBack and kMsgNotReadBack to IDs 1100 through 1103. JobReport::reason passes these through t(), which returns MessageCatalogue::text(id), so whatever the catalogue holds at those IDs is what the report shows. These four entries probably sit in a block starting at 1200, and the 1100 range probably belongs to different texts. I am moving the four constants to 1200–1203 and keeping their order. I am not hard-coding strings in the report, because every other reason here also goes through the catalogue. I leave the 903, 904 and 919 constants alone.

Before the move, I still need to confirm in the catalogue source that 1200–1203 hold these texts in this order. I also need to check that nothing else uses the old IDs for the same purpose. A test should call JobReport::reason for each affected item and code and check that the text equals MessageCatalogue::text of 1200, 1201, 1202 and 1203 in turn.